Text from a page is supposed to reach native code as well-formed Unicode: lone surrogates become U+FFFD. That holds for messages and names, but request arguments and evaluation results arrive as JSON. In JSON the engine writes a lone surrogate as an escape such as "\ud800", which passes through untouched. A handler can then decode its arguments into an ill-formed string, and the rule the header promises does not hold there. A lone surrogate should become U+FFFD wherever page text arrives, JSON included, while real surrogate pairs are kept as they are.

Today PageChannel repairs page text in two places. utf8FromUtf16 turns a lone surrogate into U+FFFD while converting, and repairUtf8 replaces ill-formed byte sequences, treating the three-byte ED A0..BF form as one replacement. They use a private encoder and replacement constant in this file. Neither looks inside JSON escapes. In pageRequested the argument text is only checked with json::parse and then enqueued as std::string(argumentsJson). In evaluationFinished the result only goes through isJsonValue. So a "\udc00" escape is valid JSON syntax, passes both checks and reaches the consumer as a lone surrogate.

The fix I want works on the JSON text itself. It scans for backslash escapes. A \u escape with four hex digits that is a high surrogate directly followed by a \u escape that is a low surrogate is copied as a pair of twelve characters. Any other \u escape in the surrogate range becomes "\ufffd". Every other escape, including "\\" and "\"", is copied as its two characters so the scan never misreads the second of them as the start of a new escape. If the text has no "\u" at all, it is returned as is and nothing else is done. I considered parsing the JSON and re-serialising it. That would mean changing the parser's surrogate handling and rewriting number and whitespace formatting in what we pass on, so rewriting escapes in place is smaller and keeps the bytes otherwise identical.

Edge cases need care. A high escape at the very end, or one followed by a non-escape or by another high escape, is lone and gets replaced; the following high escape is then judged on its own. A \u with fewer than four hex digits fails unitAt and is copied as two characters, leaving the rest to the validity checks. Uppercase and lowercase hex are both read. Raw surrogate bytes outside escapes are not this function's job; they remain repairUtf8's.

The request path has to parse and forward the same repaired text. That way the array check and what the handler receives agree, and I keep the repaired string as a local instead of a view. For evaluation results the repair runs before isJsonValue, so validity is judged on what would be delivered.

While here I move the UTF-16 conversion and the byte repair into the shared utf8 helpers, with utf8::fromUtf16 and utf8::repair. That drops the local appendUtf8 and kReplacement. The PageChannel entry points stay as thin forwarders, so callers do not change. I still need to check that utf8::repair keeps the same rule: each maximal ill-formed part and each ED-encoded surrogate becomes one replacement. The header comment should say the rule now covers request arguments and evaluation results too.

Tests should pin down several things. "\ud800" alone becomes "\ufffd", and so does a lone "\udc00". A valid pair such as "\ud83d\ude00" passes unchanged. A high escape followed by "\u0041" becomes "\ufffd\u0041". An escaped backslash before "ud800", as in "\\ud800", is left alone. Text without escapes comes back identical. A pageRequested call with a lone surrogate in its arguments must enqueue the repaired JSON, and an evaluation result with one must be delivered as valid JSON containing U+FFFD.